Game screens such as frmRaadwoord1 include an app-layer header and take an app::Services, so the games depend on the application shell above them. The shared services bundle should belong to the games side, so games build without the app layer and the app uses them instead.

Right now frmRaadwoord1 includes "app/Services.h" and takes an app::Services in its constructor. It keeps a copy by value in services_, and lijsten_ is built from services_.paths and services_.dialogs. The other game screens follow the same pattern, so every game reaches up into the app layer for a plain bundle of paths and dialogs. I could leave the struct in app and forward-declare it in the games. But the games hold it by value and read its members, so they need the full type. The cleaner fix is to give the struct a home in games/common and the games namespace. The app screens (the main menu, frmVoorlopig, frmGebruik) only hold a const reference, so a forward declaration of games::Services is enough for them.

In this header I switch the include, the constructor and the member type. I keep services_ declared before lijsten_, because lijsten_'s default member initializer reads services_ and depends on that order. The constructor definition in the source file changes the same way. Other users of the old app::Services, and the old header itself, still need a look. A test should build each game screen from a games::Services and check that lijsten_ gets the same paths and dialogs.